Reading the daily logs for the history tabs is slower than it should be, and it is too strict. A line is dropped whole as soon as any value between the tags holds a character other than a digit, a dot or a minus sign. That could be a space, a plus sign or an exponent. The general numeric reader already handles such text and would give a value or zero. I want those lines kept and read that way, and I want each line read faster, since a year of history means a great many lines.

Today parseWritten walks each field with a loop that accepts only '0'–'9', '.' and '-', and then requires a '<'. Anything else in a value makes the line return nothing. That happens before fieldValue ever sees the text, so its fallback to NumericText::valueOrZero never gets a chance. fieldValue then scans the same bytes a second time to decide whether they are "plain". Only after that does it hand them to shortDecimal, which scans a third time. shortDecimal trusts its caller: it does no digit check, and it treats every character that is not a dot as a digit.

I want the line reader to stop judging values. It only needs to find the closing '<', and memchr does that in one call. The whole slice then goes to fieldValue, which decides how to read it. The tag checks keep the same meaning, but they no longer build a sliced view per tag. An explicit length test followed by memcmp replaces line.sliced(at).startsWith(expected). If no '<' follows a value, the line is still rejected, as it is now.

Since fieldValue now gets arbitrary bytes, shortDecimal has to validate them itself. I am turning it into a function that takes the view and returns an optional double. It accepts an optional leading minus, digits, and at most one dot. A second dot or any other character returns nothing, and so does a 16th digit. kMostDigits stays at 15, so the whole number and kPowersOfTen both remain exact and the single division matches std::from_chars. It also refuses text with no digits ("-", ".") and text with a trailing dot ("12."), since those are not the plain form the logging cycle writes. fieldValue tries shortDecimal first, which covers almost every field in a single pass. Only when it declines does the old plain scan run. If that scan fails, or from_chars fails, the value goes to valueOrZero. I could have kept the old order, scanning first and then calling shortDecimal, but that reads every field twice for nothing.

The edge cases need care. An empty field still returns 0 before anything else. ".50" used to count as plain through the fraction branch. Now shortDecimal reads it, so the fallback's dot branch can require leading digits. A 16-digit ".5…" therefore goes to valueOrZero, not to from_chars. "12." was already sent to valueOrZero under the old rules, because its fraction is empty, and it still is. Anything over kLargestValue in magnitude still becomes 0. The rpm cap after the loop is unchanged. The last tag is still matched but not read as a value.

Nothing outside this file has to change for the parser itself. The reader pool in the history source is probably worth revisiting alongside it, because a faster per-line cost shifts where the time goes. Any caller that relied on odd lines vanishing would need a look too.

Tests should pin shortDecimal against std::from_chars for many values up to 15 digits: negatives, a leading dot, integers, and values with trailing zeros. They should also check that it refuses "", "-", ".", "12.", "1.2.3", "1-2", a space, an exponent, and 16 digits. For parseWritten, a line whose field holds a space or a plus sign should now parse and take the value valueOrZero gives. A line cut off inside a tag, or missing a '<' after a value, should still yield nothing.